The index reader ends every entry's name at the first NUL. git reads it differently: it takes the name's length from the low 12 bits of the entry's flags, and scans to a NUL only when all twelve bits are set. An entry whose name contains a NUL therefore throws our reader out of step with the entries that follow. It can also report gitlinks git would not. The reader should follow git's rule and report each gitlink as git's file operations see it.

Right now ParseIndex clears the path (or, in version 4, trims `drop` bytes off the previous one). It then appends bytes up to `in.FindNul()` and skips past that NUL, followed by the padding in versions 2 and 3. The flags word is read but its length bits are never used. If a name has a NUL inside it, git keeps reading to the length the flags give, while we stop early. Everything after that point is read from the wrong offset. The existing test builder also always writes a length of 1, so nothing has ever checked this.

I'll take `named = flags & 0xfff`. If it is 0xfff, the name is long, so I scan to a NUL as before. Otherwise, in versions 2 and 3, the stored byte count is `named`. In version 4 the flags give the whole name's length, including the prefix kept from the previous path, so `stored = named - kept`. If `named < kept`, the entry is malformed and I reject it. I need `in.Need(stored + 1)` before appending, because the terminating NUL is skipped along with the name. The `kIndexBufferBytes` check stays where it is.

A name with an embedded NUL still belongs in `path`, since version 4 prefix compression works on the full bytes. When recording a gitlink I cut it at the first NUL, because git's file operations stop there. The test builder has to encode real lengths, capped at 0xfff, and accept an explicit total for version 4. Tests should cover a file name with a NUL followed by a gitlink, a gitlink whose name is cut at its NUL, a 5000-byte name that takes the NUL scan, and version 4 with the full length given.